Callers that build a file's contents from several separate parts, such as a header, a body and a trailer, must first join them into one string before they can replace the file. For large files this makes a full extra copy in memory just to hand the bytes over. Callers should be able to pass the parts as they are and have them written in order, exactly as if they were one string. The same temporary-file, fsync and error reporting must still apply. Other file system implementations must keep working without having to change.

Today `TPosixFileSystem::ReplaceFile` takes a single `std::string_view`. It creates a hidden temporary next to the target, writes the bytes in a loop of `::write` calls that retries on `EINTR` and advances after a short write, fsyncs when the mode is `kDocument`, and then finishes the replacement. On a write error it closes the descriptor and calls `abandon`, which unlinks the temporary and reports `kWrite`. None of this accepts content in parts, so any caller holding pieces has to concatenate them first.

I want a virtual `ReplaceFilePieces` on `TFileSystem` that takes a vector of views. Its default implementation joins the pieces, reserving the total size up front, and calls `ReplaceFile`. That way every other implementation, test fakes probably among them, keeps working unchanged and behaves the same. The POSIX class overrides it. To avoid keeping two copies of the replace logic, I move the body into a private static `Replace` that takes a pointer and a count. `ReplaceFile` passes the address of its single view with a count of one, and `ReplaceFilePieces` passes `pieces.data()` and `size()`. The fail, abandon and fsync paths then stay shared. Moving `FreeSpace` and `RemoveStaleTemporaries` above the `private:` label is only a reordering, so they stay public overrides.

For the actual writing I use `writev` instead of one `write` per piece, so a file made of many small parts costs few system calls. A free function `WritePieces` fills an iovec array of up to 1024 entries, which matches IOV_MAX on Linux; I state that in a comment. It skips empty pieces, or a piece whose remaining tail is empty, because a zero-length iovec is pointless and could let a batch come up empty. After each `writev` it walks forward over whole pieces the kernel took, then records how far into the next one the write got. The `skipped` offset is added back before that walk, so a short write partway through a piece resumes at the right byte.

Edge cases I check. A count of zero, or only empty pieces, gives an empty batch; the loop breaks and returns 0, and the file ends up empty, which matches what `ReplaceFile` does with empty bytes. `EINTR` retries with the same `next` and `skipped`. The walk loop has to stop at `count`, because trailing empty pieces compare equal with `left` at 0 and would otherwise push `next` too far. Once it stops there the outer loop ends. Any other errno is returned, and the caller closes the descriptor and abandons the write exactly as before. A single write larger than the kernel's per-call limit just turns into a short write and resumes.

Other changes: the header needs `<vector>`, and this file needs `<sys/uio.h>`. The default is defined out of line, after the anonymous namespace. I should also look for call sites that join strings only to call `ReplaceFile`; they are probably worth moving over, though that can be done separately.

Tests should check that the file holds exactly the concatenation for several cases: no pieces, empty pieces at the start, middle and end, a single piece, and more than 1024 pieces, so batching is exercised. They should cover both replace modes. A fake file system that implements only `ReplaceFile` should show the default joining path. If a test hook can force short writes, the resume-in-the-middle-of-a-piece logic should be pinned down too. Failure reporting with stage `kWrite` on a write error should remain unchanged.